The tests for rescuing unstored actions when the live window closes overlap and are uneven. Two tests each repeat the same open, refuse, enter and close steps. The fallback to the home folder is checked only by searching the message for a text fragment, while the normal case parses the file path out of the message and reads the file back. I want a single test that covers the whole story: a full rescue in the data folder, the move to the home folder when the data disk takes nothing, and the question that defaults to No when nowhere can be written. All three should be checked the same way.

Right now one test, `TheRescueGoesWhereItCanAndOtherwiseAsksWithNoAsTheDefault`, blocks the data folder and the temporary folder with a regular file and points `HOME` at a usable folder. It enters a shot the flaky store refuses, closes the window, and then searches the single message box for `"` + home + `/G-1 sin guardar `. After that it points `HOME` at a blocked path, enters another shot and expects the window to stay open after a Yes then No answer sequence. A second test, `ClosingWithUnstoredActionsWritesTheWholeGameToAFile`, repeats the same opening steps with nothing blocked. It pulls the quoted path out of the message, checks that it sits in `Folder`, and reads the transfer file back to confirm it holds 12 actions, the last a shot, and game number G-1.

The steps are the same in both tests, but the checks differ. The substring check ties the home case to the exact wording of the file name and proves nothing about the folder beyond a prefix. The parsing approach in the second test is the stricter one, so I want every case to use it. The cleanest way is a fixture, `RescueTest`, derived from `LiveWindowTest`, with one helper. The helper opens the window, sets `Flaky->Fail`, enters a made shot at the given second, clears `Ui.Boxes`, closes the window, and returns the quoted path from the only message. It returns nothing when there is not exactly one box or no closing quote. An optional fits this well, because the "asked instead" case becomes a plain `EXPECT_FALSE` on the result rather than a separate code path.

I could instead put the parsing into a free function and leave the two tests apart. But the home-folder and no-folder cases share the blocked-file setup, and the plain case is the natural first step before that setup. So one test reads in order: write where you can, fall back, then ask. The environment guards are declared partway through the test body, so the first part runs before `HOME` or `TMPDIR` is overridden. Each part calls `CloseWindow()` before the next one reopens.

Some edge cases need care. The helper now sets `Flaky->Fail` on every call. The old second half relied on it still being set from before. Setting it each time makes each part stand alone. I give each shot a different second (20, 30, 40) so repeated entries into the same game stay distinct. `Ui.Answer = true` is set before the first call and probably still applies to the home case. The last part sets `Ui.Answers` to Yes then No so the operator first agrees to close and then declines to throw the actions away. In that case the helper should return nothing, and I still need to check that no single message box shows up there. If one did, the helper would try to parse it as a path.

The first part now compares the parent path to `Folder.Path()` and checks the file contents. The second part compares `inHome->parent_path()` to `home` exactly instead of matching a prefix. The third part keeps its checks unchanged: the window stays visible, exactly one default-No question appears containing "Desea cerrarla de todos modos?", and `Model.UnstoredCount()` is at least 1. The test needs `<optional>` included.

Together the test should pin down three things. A rescue writes the whole game where it can. A full data disk moves the rescue to the home folder, and that is checked by real path equality. When no folder can be written, the operator gets a question that defaults to No, and answering No keeps the window open with its unstored actions.